Reading rich content that holds large pictures is slow. Each picture's data sits in the content as base64 text inside an img element, and the XML reader turns all of it into UTF-16 one character at a time. That happens on every read, and the panel reads the content after every pause in typing, so a region with a few photos makes typing sluggish. I want such content to read much faster. The result must stay exactly the same: the same text, the same pictures in the same order, and the same picture bytes, wherever the pictures stand and however their text is written.

Today the reader hands the whole content to QXmlStreamReader, and a picture's base64 comes back as element text, which is decoded into the stored picture that `richtext::StoredBytes` returns by name. For megabytes of base64 the cost is in the reader's character-by-character work, not in the decoding itself. Since the panel's worker reads the content after every pause, this cost recurs constantly while someone types.

The fix I'm choosing is a single byte pass before the XML reader runs. It lifts the base64 text of each picture in a top-level paragraph out of the bytes and leaves "@" plus the picture's number in its place. "@" is not a base64 character, so the marker can't be mistaken for data. The reader then takes the lifted text back when it meets the marker. I don't want to write my own parser for the whole format, because it would have to match the XML reader in every detail. So the pass only follows content it can read as plainly as the XML reader does. Another encoding, a document type, an img holding anything but text, or a picture text containing "@" or "&" falls back to reading the content whole. Texts under `kLiftFrom` (4096) aren't worth lifting.

The danger is a pass that reads differently from the XML reader, so this test is about sameness, not speed. I build a PNG of pseudo-random noise so it doesn't compress. That makes its base64 exceed 8 KiB, well past the lifting threshold, and I assert this so the test can't quietly stop exercising the lifted path. Each case wraps a body in the real header and root element, reads it with `richtext::Read`, and checks three things: the plain text with paragraph separators normalised, the image names in block order, and that each named picture's stored bytes equal the PNG.

The cases cover the ways the pass could misread. The plain cases are one picture and two pictures with the same name. A picture inside a table cell is not in a top-level paragraph, so it must still read correctly through the ordinary path. CDATA whose text looks like an img with a marker must stay literal text. So must a commented-out paragraph holding a marker-like picture. A name containing '>' catches any scan that looks for the tag's end naively. Base64 broken into 76-character lines, with newlines, must decode to the same bytes. A character reference inside the base64 must be expanded, which the fallback on "&" is meant to handle. Last, a real picture sits beside another picture whose text is literally "@0". If the marker scheme confused the two, "s" would get the first picture's data. In that case the expected names list only "ph". Because "@0" is not valid data, I expect "s" not to end up as an image at all, just as the plain XML reader treats it.

For the table case I walk blocks with `doc.begin()`/`next()`. The cell's blocks live in the table's frame but are still part of the document's block sequence, so the cell's image is found the same way.

Besides the reader, the tests that time typing with photos probably need to use pictures large enough to be lifted, so that they measure the faster path. The test file also needs `StoredPicture.h` included for `StoredBytes`.